The exact-decimal money helpers (round to cents, exact subtraction, three-way compare, "0.00" formatting) are defined with the budget code, but other money and VAT code needs them too. They should live with the general amount helpers, so every money command uses one shared set rather than its own copies.

In this file, cents, minus, compare and money are defined right after the anonymous namespace, and the budget header declares them. minus negates b's sign and calls common::add. compare takes minus and reports −1, 0 or 1. The amounts source file has its own private lessOf, which does the same sign-flip subtraction. Keeping the helpers in the budget module means other code must include budget headers to get them, or write its own copy.

I'll move the four definitions verbatim into the ledger amounts file and take them out of this file. I'll drop their declarations from the budget header, which now includes ledger/amounts.h, so callers here still resolve them. Probably that header should declare them, but I still need to check it. Behaviour must stay identical, so a test should pin down compare's sign on equal, smaller and larger values, and money formatting to two decimals.